Printing or copying many lookup results is slower than it should be. For every matching EDICT line, the printer builds a full entry, splits and converts it, strips the part-of-speech markers, and then joins the info and meaning lists back into two strings. What a printer needs, though, is just those two joined texts. I want a way to get them straight from a plain EDICT line, exactly as the filled entry would give them, (P) handling included. Marker lookups should also turn down obvious non-markers cheaply, since most parenthesized texts are not markers.

Today `SetInfo` goes through each meaning of an `Entry` and edits it in place. It finds each '(' and the next ')'. If the group has no ')', it runs to the end of the meaning and an error is logged. The group's content is split on commas, and each part is looked up with `MarkerTable::Description`. Every description found goes onto `entry.info`. If any part was known, the whole group is erased, and a leading space is dropped. After that, a last meaning equal to `kTopWordMarker` is handled, and `AddFormTagInfo` runs. A printer that only wants joined strings still pays for the vector of meanings, the info vector, and the joining afterwards.

The key requirement is that the shortcut gives exactly what `FillEntryFromLine` plus `SetInfo` would give. Two copies of the stripping loop would drift apart. So I'll pull the loop out into a `StripMarkers` template that edits one string in place and hands each description to a callback. `SetInfo` will pass a lambda that appends to `entry.info`. The new `JoinedTextsOfLine` will pass one that appends to the info string, with `sepInfo` between items. The logging stays the same on both paths.

`JoinedTextsOfLine` also has to mirror how the line is converted. It cuts the line back to its last '/', decodes it with the EUC-JP decoder when the encoding is EUC-JP, and otherwise, or when that decoding fails, uses `ConvertToWideQuietly`. It returns false, with both outputs cleared, for a non-EDICT form or a failed conversion, and the caller then falls back to a real `Entry`. It then walks the slash-separated segments the way meanings are split. Empty segments are skipped, and text after the last slash is dropped. Only segments that contain a '(' get copied into a thread-local buffer and stripped; all others are appended unchanged. For the (P) rule, I record where the last meaning starts and where its separator starts. If the last joined meaning equals `kTopWordMarker`, I cut the meanings back to that separator and add `kTopWordInfo`. This probably matches what `SetInfo`'s top-word branch does, and I still need to check that. I expect plain EDICT lines to carry no form tags, so `AddFormTagInfo` should add nothing here. That also needs a look.

For `Description`, I'll keep the hash lookup but put a cheap refusal in front of it. `Add` records the longest marker length and a 128-bit mask of the ASCII first units that markers start with. A query longer than `longest_`, or one starting with an ASCII unit not in the mask, returns empty at once. Texts like "1", "P", or a whole sentence in parentheses mostly fail this way. An empty query is never refused, because an empty marker may exist. Non-ASCII first units always pass the mask check. `Clear` has to reset both fields, or stale bits would let lookups through. They would then only fall back to the map, but it is still better to reset them.

Edge cases to keep in mind are these. A line without a trailing slash, where the final segment is dropped. A "(P)" that is the only meaning, which leaves the meanings empty. A "(P)" produced by stripping markers from the last meaning, which still counts as the mark. Also groups that are unclosed or nested, parts that are empty because of commas, texts containing '%' and backslashes, a trailing "\r", and a line with no slash at all.

Tests should pin down two things. First, `Description` finds every added marker, including the empty one, one starting with 0x7f, and a non-ASCII one. It should reject near misses, longer texts and non-ASCII texts, and behave correctly after `Clear`. Second, `JoinedTextsOfLine` should equal the joined texts of a filled entry for every line shape listed above. That should hold with the program's marker file and with a small table where "P" and "n,vs" are themselves markers, and with a second encoding as well.